The tests reach straight into TZarn200's internal state, such as MasterCardMode, relay counts, and time-slot and holiday tables. So that state has to stay public, or the tests break whenever the class tightens its encapsulation. I want the driver's internals hidden from ordinary callers while the tests can still read and set them.

Right now the address test resets the controller's master-card setting by writing z.MasterCardMode directly after restoring rig.cfg's Memory().MasterCard. The snapshot, golden and sim helpers do the same kind of thing with fRelayCount, FDurresMode, fMFReaderConfig, SetTSByte, SetIOTypes and cmdAddUserReal. That only compiles while those members are public on TZarn200. I want to narrow that surface, so every test that pokes internals needs one sanctioned way in.

I'm going to route all of that access through a single peer, TZarn200Peer, with static accessors that return references. Assignments like MasterCardMode(z) = 1 then still read naturally. The other option is to make each test fixture a friend, which scatters friend declarations across the class. One peer keeps it to a single friend. In this file the only internal write is that master-card reset, so I add the peer header and swap that one write. The behaviour stays the same, so the existing expectations still have to hold: the kErrConfigApply count, the HWID trace, and empty address changes.